Two resource-value tests each repeat the same boilerplate to build a workflow ticket and check that exactly one error line from the tickets unit was logged, starting with a given text. The copies differ only in the expected start text. That makes the tests harder to read and easy to let drift apart. I want one shared way to say "build this ticket and expect exactly one such error starting like this." Each test should then state only the expected message and go on to check the ticket. What the tests verify should stay the same.

Today both `AnUnknownResourcePathIsLoggedWithTheTicketAndFailsToRead` and the loop body of `AStoppedWorkflowManagerLeavesTheTicketWithoutValues` do the same steps. They open a `KelSys::DebugLogCapture` at `kLevelError`, construct `DV_TTicket` from the source, collect lines through `TicketErrors`, and `ASSERT_EQ` that there is one. They then check with `rfind(..., 0) == 0` that `errors[0]` starts with the expected text. Only the prefix differs: "Error with public parameter in workflow ticket ..." in one test, and the plural "parameters" in the other. I want a small file-local helper, next to `TicketErrors` and `ReadFailure`, that takes the source ticket and the expected start and returns the built ticket.

The helper has to return the ticket, and googletest's `ASSERT_*` macros only work in functions that return void. So inside it I use `EXPECT_EQ` for the count. To avoid indexing `errors[0]` when the count is wrong, I check every collected line against the prefix in a loop instead. When there are zero lines, only the count check fails. When there are several, each one that does not start with the expected text is reported with the line itself streamed. The difference from today is that a wrong count no longer stops the test. The later ticket checks still run and may add follow-on failures. That is acceptable for a test, and it probably gives more useful output. Returning `DV_TTicket` by value needs the type to be copyable or movable, which I should confirm.

The capture now lives only for the length of the helper call, not for the rest of the test scope. Errors were already collected right after construction, so the assertion is unchanged. Anything logged later, for example by `ReadFailure` or `GetParameterValue`, will probably now reach the normal log instead of being held by the capture. That seems harmless but is worth a glance. In the first test the expected string is split across adjacent literals at a different point, so its concatenated text must stay exactly "Odd %s ticket" followed by the path and newline. In the second test the helper runs inside the loop while `ServiceOutage` is active, so the ticket is still built during the outage.

No production behaviour changes. The test that matters is that both existing tests still pass unchanged in meaning: exactly one error with the stated prefix for the unknown `QMRTResource[Nope]/Queue`, and the outage case in both rounds, with and without a held `WM_TProxy`.